Reporting a check result to the observer currently consumes the result. Every caller has to move its outcome away just to report it, so the outcome is left in a moved-from state afterwards. That makes the reporting paths awkward to read and fragile to extend. Reporting should only read the outcome, leaving the caller's copy intact, while the observer still receives the same kind, reason and user-initiated flag.

Right now `Brenvo::deliver` takes `CheckOutcome` by value. Every early exit in `checkForUpdates`, `check` and `replyArrived` builds a local outcome and calls `deliver(std::move(outcome))`. These are the missing app id cases, the early ending with a reason, a kind other than `UpdateAvailable`, and the window already being open. The move buys little, because deliver only hands the result to `observer_` after taking a weak pointer from `self_`. It does force every caller to give up its outcome. In `replyArrived` that matters, since `outcome.release` is still used for `BrenvoReleaseInfo::initWithReleaseInfo` on the path that shows the window. Any future delivery placed before that point would quietly read a moved-from value. I'd rather make deliver take `const CheckOutcome&` and pass plain lvalues. Keeping the by-value form and copying at call sites would spread the cost and the noise around instead.

The declaration in the header has to change too, and its comment still holds. The outcome now lives in the caller's frame, so I need to confirm that nothing in deliver reads it after the observer might have destroyed the agent. Those are locals, so they should outlive the call. I should also check how the observer's callback takes its argument. If it takes the outcome by value, one copy now happens inside deliver. A test should check that the observer gets the right kind, reason and `userInitiated` value, that deliver still returns false when the observer destroys the agent, and that the caller's outcome is unchanged after delivery.